The picker panel's close glyph "×" in the title bar repeats the word "关闭" twice: once as its tooltip and once, typed out again, as its accessible name. If the tooltip wording changes, the two can drift apart, and a screen reader would then announce something different from what sighted users see on hover. The close button should have one name that serves both.

In PickerPanel::BuildTitleBar, the second title-bar label is made by MakeLabel with the text "×". Its last argument is the string "关闭", which is probably what sets the tooltip. On the next line the same literal is passed again to setAccessibleName. The glyph on its own means nothing to a screen reader, so the accessible name has to be the spoken word. The word already lives in one place, and having a second copy invites drift. Instead of pulling the literal into a named constant, I can read the name back from m_titleBar[1]->toolTip(). That keeps the tooltip as the one source, and a short comment explains why the glyph needs a name at all.

This relies on MakeLabel really setting the tooltip from that argument before it returns, which I need to confirm. If the argument is empty or used for something else, the accessible name ends up blank. A test should build the panel and check that the close label's accessibleName equals its toolTip and is "关闭". Nothing else in the title-bar loop or in TitleBarDrag needs to change.